The H.265 parameter-set test carries its own private routine for splitting Annex B bytes into NAL units (start codes dropped, trailing zero bytes trimmed). Other tests probably need the same splitting, so each keeps its own near-identical copy that can drift. The test should use one shared test-support splitter instead, so every H.265 test parses Annex B streams the same way.

Right now h265SpsNalUnits walks the Annex B string, looks for the three-byte start code "\0\0\1", cuts each unit at the next start code or at the end, trims trailing zero bytes (never below the start of the payload), and returns the units as byte vectors. h265SpsEncoderSets feeds the encoder's extradata through it, and h265SpsOfType then picks a unit by type. Nothing about this is SPS-specific. It is a general Annex B splitter sitting in one test file, and a copy here is one more place where a fix to start-code handling could be missed.

I'll drop the local function and pull in h265Units from the kestrel_test namespace through support/h265_packets.h, next to the existing support/media.h include. A using-declaration keeps the call short inside the anonymous namespace. The extradata call changes to h265Units; its argument is the same std::string built from extradata and extradata_size. That header and its definition are in other files, and I still need to confirm that h265Units matches the old behaviour exactly: it returns std::vector<Bytes>, strips only the three-byte start code, and trims trailing zeros the same way. If it does, h265SpsOfType keeps working. The existing SPS tests should still pass, since the extracted VPS/SPS/PPS bytes must not change.